The tests that drive the main administration window each build their own copy of the same scaffolding. The admin form tests and the replicate page tests each keep a lazily created window and reset it in teardown, and each checks for the test servers. The admin tests add their own event-waiting and queued-click helpers, and the replicate tests add their own root sign-on routine. The maintenance page is about to get real buttons and needs the same scaffolding for its tests. I want one shared main-window fixture that all these page tests use, so the setup stays in one place and does not drift between files.

Today AdmFormTest derives from FormsTest. Its SetUp calls DRAVN_REQUIRE_SERVERS and then opens an admin connection to CompanyRoot(). Its TearDown resets a unique_ptr to TDravnAdmForm before the base teardown. Window() creates the form on first use and calls EnsureCreated. The file also defines WaitUntil, which pumps events for up to 15000 ms by default, and ClickThroughApplication, which posts a queued click so that errors reach the application's central handler. ReplicatePageTest repeats the window lifecycle and has its own ConnectTo, which signs on as root with the server password and picks a database. The maintenance page will now enable its buttons from DatabaseChanged and PageEntered, and its tests will want all of this too. A third copy would be the wrong direction.

I'll move the window lifecycle, the server check, WaitUntil, ClickThroughApplication and ConnectTo into one shared fixture, MainWindowTest. AdmFormTest keeps only what is its own: the admin connection, the logon helpers and DropAtEnd. ReplicatePageTest becomes a plain alias. Because pages now refresh their enabled state when they are entered, the replicate test has to enter the page after connecting before it checks ReplicateButton. The shared fixture probably needs an Enter helper for that. I could put these helpers in FormsTest itself, but tests of individual forms don't need a main window, so a separate layer keeps FormsTest lean.

The ordering needs care. The window must still be destroyed before FormsTest tears down, so the shared TearDown has to reset it first. The server check used to sit in the derived SetUp ahead of admin.open. If the shared SetUp skips the test, AdmFormTest::SetUp will still go on to admin.open, so I need to look at how the skip macro behaves there and guard the call if needed. The existing tests should pass unchanged, with the wait default and the queued-click behaviour intact.